Dialog scripts that drive modal forms have two gaps. First, setting text does not work reliably on date edits or masked edits. A date typed into a date edit keeps parts of the old date. A text the edit refuses, or an unfinished mask, passes silently, so the form carries on with its old value and the script never learns it failed. Such a text should fail with a clear message, and for a date edit the message should give the expected format. Second, scripts cannot drag with the mouse. The statement dialog reorders its grouping boxes with a right-button drag, so scripts need a drag action with a button, an offset and modifiers.

Today setText finds the line edit inside the widget and calls typeInto. typeInto checks read-only, selects everything and inserts the text. That path goes through the validator and the input mask and emits textEdited, which is why insert was chosen over setText. Nothing checks what happens next. If the validator drops characters, or the mask is left half filled, the call returns normally. The script then goes on against a form that still holds its previous value, and the mistake only shows up later as a wrong result.

Date edits fail for a deeper reason. A QDateTimeEdit interprets typed text one section at a time as keys arrive. Text inserted into its line edit all at once gets merged with sections of the old date. So typing "15.03.2024" over "01.01.2024" is not reliable, and interpretText afterwards cannot repair it. Sending key events per character would fix this, but it is fragile and slow. I'd rather parse the text with QDateTime::fromString in the edit's displayFormat and call setDateTime directly. An invalid parse fails with a message that names the display format, so a script author can see at once that they wrote ISO dates against a dd.MM.yyyy field. Read-only still has to fail first, as it does for line edits.

For the generic path, typeInto should report whether the text was taken. I'll connect to inputRejected for the length of the insert, then disconnect. Success means nothing was rejected and hasAcceptableInput holds, which covers an incomplete mask such as "99:99;_" given only "12". On failure a shared refuseText throws with the component name and the text, adding the format when the widget happens to be a date edit. The documentation on perform should list "a text the edit refuses" among its failures, and the SetText comment should say how masks and date edits read their text.

The drag action presses the button at the centre of the widget's rect, moves by the offset with the button held, and releases there. The events go straight to the component through QCoreApplication::sendEvent, so the component's own handlers see them, the way a custom grouping box does. The statement dialog's handler moves the box during the move. So I fix the end point in global coordinates up front and map it back through the widget each time. That reproduces a pointer that stays still on screen while the component slides beneath it. A handler might also close the form or delete the widget, so I hold it in a QPointer and stop once it is gone, rather than touching a dangling pointer.

Beyond this file, the Drag struct needs button, offset and modifiers with left as the default, and it has to join the FormAction variant. The script parser needs a "drag" form that takes a button name, whole-pixel dx and dy, and a modifiers array, and rejects unknown keys.

Tests should pin several things down. A masked time edit should reject a partial entry. A date edit should take a full date in its format and reject one in another format, with the format in the message. A drag on a recording checkbox should produce press, move and release with the right button, buttons and modifiers at the expected local positions, including after the box has moved under the pointer. A right drag of more than 20 pixels should swap the two boxes.